In the space-explosion scene, particles drawn as point sprites are shaded by their own fragment source, and the edge or near-eye particles drawn as quads are shaded by the shared billboard program. The header claims both give "the same square either way," but two separate fragment shaders can drift apart, and a point sprite's texture origin may not match a quad's corners. I want point and quad particles to shade identically from a single shared fragment source, with one fewer shader to maintain.

Today the point path is a program built from "particle_point.vert" and "particle_point.frag". Quads go through the shared `billboard` program. In drawUnderlay the point path enables GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE and sets GL_POINT_SPRITE_COORD_ORIGIN to GL_UPPER_LEFT. So the sprite's texture coordinates run from the upper left, while the quads' corners probably count from the lower left. A particle crossing from point to quad at the picture edge can therefore flip, and the two fragment sources can diverge in blending or tinting.

I'll point SPACEXPLOSION_POINT_FRAGMENT at "billboard.frag" and keep "particle_point.vert", because the point vertex stage has real work the quads don't, such as sizing from `pixelsAtUnitW`. Merging the vertex stages too would break that. The fragment stage only samples the sprite and applies colour, so sharing it is natural. For the shared shader to get usable coordinates on points, drawUnderlay must enable GL_COORD_REPLACE on GL_POINT_SPRITE and switch the origin to GL_LOWER_LEFT. I still need to check that "particle_point.vert" writes the same varyings, colour and texture coordinate, that "billboard.frag" reads. Otherwise linking fails or the shading comes out wrong.

"particle_point.frag" becomes dead and should be deleted. The shader-source test that runs every file through glslangValidator then counts 37 files instead of 38: 17 vertex and 20 fragment sources. The comments in the header should name the new pairing. A worthwhile check renders one particle both ways and compares orientation and colour. At the least, the points program must still link from the new pair.